The sweep of leftover temporaries can delete a user's own file. In a folder of user files, any regular file whose name happens to match the writer's temporary pattern with a dead process's id is removed, even if the user made it. A write that replaces an existing file also replaces whatever stands at the final name, including a symbolic link, FIFO, socket or device. Sweeping should remove only temporaries a writer actually made. Replacing should only overwrite a regular file, and the error message should say why otherwise. Long names should keep their extension when shortened for the temporary.

Today `NSSweepTemporaryFilesAt` decides by name alone. It skips anything that is not a regular file, asks `ownerOf` whether the name parses as a temporary of a process that no longer runs, and unlinks it. For the stores the program alone writes, that is enough. In a folder of the user's files, though, a name like ".tdpart-PID.START-N-report.pdf" can be anything the user copied in. A reaped pid makes it look abandoned, and the sweep deletes it. The name cannot prove authorship, so I need a proof that lives with the file.

I'll have `beginAt` set an extended attribute on the temporary through its descriptor, holding the temporary's own name. The sweep, in `NSTemporaryNames::Writers` mode only, then requires that the attribute be present and equal to the entry's name. Storing the name rather than a fixed flag means a marked temporary that later ends up under another name no longer counts. After a successful commit, I'll remove the attribute from the published file anyway. That way a published file that someone renames back into a temporary's shape carries no mark and survives. `WritersAndEarlierStores` keeps trusting names, since those folders hold only the program's files. I'll read the attribute with `lgetxattr` through the folder's proc path so a link is never followed. The buffer is NAME_MAX+1, which covers any temporary name, because those are capped at `kMaxNameBytes`; an oversized value simply fails the read and counts as unmarked.

The cost shows on file systems without extended attributes. `fsetxattr` fails quietly there, and a temporary left by a kill is never swept from a user folder. I accept that: a stray hidden file is better than a lost user file. The header comment needs to say that the sweep in user folders removes only marked temporaries.

For replacing, `commit` currently calls `renameat` onto `name_` whatever stands there. That swaps out a symlink itself, or a FIFO or device node, which is never what writing a file means. Before the rename in `Existing::Replace`, I'll `fstatat` the target without following links. A missing target or a regular file proceeds. A folder yields EISDIR and anything else yields EINVAL, and the usual failure path then removes the temporary and leaves the target alone. Callers turning errno into messages would show a bare "Invalid argument", so I'll add a small helper. It says the target is not a regular file for those two codes and falls back to `strerror` for the rest. `Existing::Keep` goes through `renameKeepingExisting` and is not checked here.

Temporary names currently cut the final name to whatever room remains after the prefix, which drops the extension on long names. Libraries that open the temporary by path pick a format by its extension, so a long "....m4a" fails to write. I'll keep the part from the last dot whenever it is shorter than the room and cut the stem instead. A leading dot, as in a hidden name, does not count as an extension. An extension too long to fit falls back to the plain cut.

Tests should cover the sweep in Writers mode. It should remove only the live writer's marked leftover of a dead process, and leave unmarked files alone: user files shaped exactly like current temporaries with a reaped pid, the earlier writers' download names, and a file published under a temporary-shaped name. In `WritersAndEarlierStores` mode all of those names should go. Further tests should check that replacing a symlink, directory or FIFO fails with the stated errno and leaves it intact, and that a long name keeps its extension.